The map screen's stage titles are only tested for position, meaning whether a label that runs off the map gets moved back onto it. Nothing checks how they actually look. Resting titles should be drawn in yellow, and the title of the stage under the pointer should turn white. If the colours swap, or the hover highlight stops showing, no test fails. I want a test that draws the real map with the pointer over one stage and checks the colours of the letters in both kinds of label. It should also be able to save a screenshot so a person can look at it.

The map tests use the `MapWorld` fixture, which builds its world with `shell_test::NoCapture()`. Frames are never kept, so no test can read pixels back. I'm giving `MapWorld` an optional capture flag, defaulting to off so existing tests are unaffected. A small subclass, `MapTitlesDrawn`, turns it on. This is simpler than a second full fixture, and other map tests keep running without capture.

In the test I load stage data for stage 2 and give stages 1 and 2 the titles "HOMELAND" and "MARSHES" with the same `titleAddY`, then call `_prepareStages`. I zero `fade` and `dFade` so nothing is faded. The pointer moves to (150, 300) and I run two frames, since the hover state probably settles one frame behind the input. I assert that `overStage` is stage 1 before reading any pixels; otherwise a wrong hover would show up as a confusing colour failure. I call `test::Shot` under the name "mapTitles" so the frame can be inspected by eye.

For each title I take its rectangle from `stageTitleLabel` with the map's font and count pixels inside it. A pixel with all channels above 230 counts as white. A pixel with red and green above 230 and blue below 40 counts as yellow. The label panel darkens the map behind it, so bright pixels in that box can only be letter strokes. This avoids fragile exact colour matching against antialiased text. The hovered title should have no yellow and more than 20 white pixels. The resting one should have more than 20 yellow and no white. Using zero on one side and a threshold on the other catches swapped colours and also a label that draws nothing. The new includes cover `std::uint32_t` and `std::pair`.